The scheduling engine no longer works on the group editor's open datasets. It now reads the group from the file, plans in memory and writes the plan in one transaction. The league test fixture still builds a GroupDatasets and hands it to the engine and to the league pairing, so the league tests no longer match how the engine is built or run. The fixture should drive the engine the new way, so that the league tests exercise the real path again.

At present the fixture's createLeague opens a GroupDatasets, locates the group row and builds a LeaguePairing over those datasets. startRun then creates a ScheduleHost if none exists, constructs the ScheduleEngine from the datasets, and calls ClearSchedule. The engine now takes the database and group id instead. It plans in memory, and nothing reaches the file until it writes the plan. SeasonReplan already gets its pairing from the engine through makeLeaguePairing, so the fixture should do the same rather than build a pairing over datasets that no longer exist. I'll drop the ds member. One helper will make sure the host exists, reset the pairing, rebuild the engine and take a fresh pairing from it.

The pairing probably depends on the engine, so it must go first. The destructor and the helper both reset the pairing before the engine. The replan code rebuilds its engine after the counters are carried, and I take that to mean the engine reads its state when it is built. startRun resets RunState, so it should reload as well. ClearSchedule becomes writePlan, and scheduleDate also writes after weighing matches, so the tests can still read each date's rows from the file. The tests should check that the rows in the file match what the pairing scheduled, date by date, and that tearing down the fixture in this order does not crash.